Opening the workspace dashboard is slow on large files because it reads every node name and rebar text along with the project figures, even though only search needs those texts. The project list and its figures should appear as soon as they are read. Search over nodes and rebar should still work, should follow each new load, and should not fail when those texts cannot be read.

Each project in the workspace data currently carries its search texts as a seventh, trailing member of `WorkspaceProject`. That is why this picker fixture builds each entry with an empty `{}` after the timestamp. The texts are now read separately from the figures, in their own stepped reading, and the load query takes the newest rebar update through a subquery. So the struct probably loses that member, and the seven-value aggregate initializers here will no longer compile with an extra brace. The fix is to drop the trailing `{}` from every entry. The remaining values keep their order and meaning: id, name, employer, item count, weight and last update. I also fold project 15's short trailing values onto one line now that the closing brace is gone.

I am not adding a placeholder field to keep these initializers valid, because it would leave an unused member in the struct. The long name with ellipsis, the blank employer and the zero-count project stay as they are, so the picker's edge cases are still covered. The controller tests elsewhere should pin down search across reloads and the case where the texts cannot be read. Here the fixture only has to build and render the same tiles.